A file whose name contains a tab or a line break looks, in the media list and the in-place rename editor, the same as a name without that character. "tab<TAB>name.mkv" cannot be told apart from "tabname.mkv" on screen. Names should show such control characters visibly, and renaming in place must still give back the exact original bytes.

Today VisibleNarrowText escapes only bytes that are not valid UTF-8 as "\xNN", plus backslashes whenever it escapes anything. On Windows it returns the text unchanged. A tab or newline is valid UTF-8, so it passes through raw, and the list cell either hides it or collapses it. I can't just widen VisibleNarrowText, because it also feeds multi-line text boxes through DisplayQString, and those must keep "a\tb\r\n" intact. Instead I'll pull the escaping loop into a shared Escaped helper with two switches, one for UTF-8 and one for controls below 0x20. VisibleName escapes both off Windows and only controls on Windows, where the ANSI code page decodes every byte.

The backslash rule has to hold here too, so "line\nbreak\\.mkv" becomes "...\x0Abreak\x5C.mkv". That keeps NarrowFromVisible exact. The rename handler in CMainDLG must compare against VisibleName, or an edited tab name would be saved literally. The DifferentNamesNeverLookTheSame test moves to VisibleName. New tests pin down control escaping, plain names left unchanged, text boxes keeping their tabs, and round-tripping.